Defining the Python View type needs a hand-written, zero-terminated PyType_Slot array plus a separate PyType_Spec with positional fields and flags. This is verbose and error-prone, and likely repeated for other extension types. The View type should be declared in a short, readable, named-field form, with the same behaviour as today.

Right now view_type_def is a positional PyType_Spec. It holds the name "builtins.View", sizeof(ViewObject), Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and a slots table. That table wires tp_new to NoConstructor, tp_dealloc to Dealloc, tp_repr to Repr, the methods table, and an empty doc string. AddViewClass hands the spec's address to AddType. The problem is the boilerplate: the positional order, the sentinel entry, and the reinterpret_cast are easy to get wrong and clutter the file. I switch to a designated-initializer ClassSpec view_class that sets only name, basic_size, dealloc, methods and repr, and pass it by value to AddType.

The catch is what ClassSpec and AddType supply behind the scenes. The spec no longer mentions NoConstructor, the immutable-type flag or the empty doc. I need to check that AddType probably fills in that default new, flags and doc. If it does not, View silently becomes constructible from Python or mutable. AddType's signature has to change to take a ClassSpec, and any other callers need updating too. A test should check three things: calling View() directly still raises, setting an attribute on the type fails, and repr of a view is unchanged.